The encoder header no longer matches what the project's formatter produces. A short enum is spread over several lines, and one long static method declaration wraps differently from the formatter's output. As a result, running the formatter rewrites the header, and unrelated edits pick up formatting noise. The header should match formatter output exactly, with no change in meaning, so that future changes show only real edits.

In the header, TEncoderOperation is written with one enumerator per line, even though it fits on a single line like TEncoderBitrateMode right below it. The GetActiveBitrateMode declaration keeps the return type and name on the first line and aligns each parameter under the opening parenthesis, one or two per line. The formatter as now configured probably wants something else: a short enum collapsed onto one line, and this long declaration broken after the return type so the parameters pack two per line under the name. The neighbouring GetActiveEncodingBitrate declaration already fits the aligned layout, so I leave it as it is. I want the header to be exactly what the formatter emits, not a hand-tuned approximation, so I reformat by running the tool rather than editing by hand.

The same pass also touches the sources that go with this header: case labels in switch statements get their bodies on separate lines, a ternary is joined onto one line, and an array initializer is laid out one entry per line. Nothing here may change behaviour. The enumerators keep their order and underlying type, and every parameter keeps its name, type and position. The check that matters is that the build is unchanged and that a second formatter run over these files is a no-op. If the project runs a format check in CI, it should pass on this header afterward.